When anchor mark detection opens its settings window during page registration, the window's caption does not say which page image it belongs to. It should name the page's file, so that a user working through many scans can tell which image they are adjusting.

FrameSearch gets its context through small setters: UseReferenceMarks, UsePagePicture, and the UI passed to its constructor. FindReferenceMarks then calls blobs.DetectAnchorMarks with the page bits, the triple and the mark settings, but with no file name. So the anchor settings window has nothing to put in its caption. The path is known higher up, where SheetExtractor holds the image. I'll follow the existing pattern: a UseImagePath setter that stores a std::string, moved in, and an imagePath_ member that FindReferenceMarks passes on. I prefer this to a new argument on FindSheetCorners because that signature already carries a lot, and only the anchor-mark path needs the name.

Other pieces change with it. The registration input gets an ImagePath field, filled from image.string() in both RegisterShownPage and PageRound. RegisterPage forwards it, and DetectAnchorMarks takes the extra parameter. If no path is set, imagePath_ stays empty, and the caption code probably needs to handle that. A test should check that a path given to RegisterPage reaches DetectAnchorMarks unchanged.